Translators see the size-limit refusal "expected a file of at most %1 MiB" in the vCard importer with no hint of what %1 stands for. They need a note telling them it is a number of mebibytes, so the unit and placeholder come out right in every language.

ReadVCards refuses a file larger than kMaxVCardFileBytes by calling RefuseAtLine at line 1. The message comes from QCoreApplication::translate in the "orvanel::Import" context, and %1 is filled with kMaxVCardFileBytes shifted right by 20, which is the limit in mebibytes. Nothing tells the translator this. Qt's tooling picks up a translator comment written with the //: marker just before the translate call and shows it to translators, so I'll put "%1 is a number of mebibytes." there. That changes no runtime behaviour. The catalog source text and context also stay the same, so existing translations still match.

The CSV importer's ReadCsv uses the same source string in the same context for kMaxCsvFileBytes. It needs the same comment, and the two comments should say the same thing, probably because both calls share one catalog entry. The translation files probably need to be regenerated so the comment reaches translators. The only thing a test could check is the extracted catalog, not behaviour.